The dictd reader reads whole files without bounds. Converting a .dict.dz inflates everything, however large the output grows, even when the index only reaches into the first part of the text. Listing a dictionary may also decompress the whole article file just to get its short name. If the index or article file is a folder, device or pipe, it is simply treated as missing or unreadable. Any fault while reading the short name is silently swallowed. What I want: read only what the index needs, cap how much is decompressed, and report every fault clearly with the file it concerns.

Right now `readDictd` loads the index with a local `readFile` wrapper around `readAllBytes`. It then reads the whole article file, and for a `.dz` it calls `gunzip` with no limit. Only after that does it check each item against the text. For listings, `summarizeDictd` calls `readRange`. On a dictzip file, that first tries a `DictzipFile` built on a 512 KiB prefix. If that fails, it reads and inflates the entire file. Whatever `ConvertError` it raises, the `catch (const ConvertError&)` drops it and the listing shows a file name with no explanation. `dictdArticleFile` checks `fileExists`, so a directory named `NAME.dict` probably looks like nothing is there.

The root cause is that nothing limits work by what the index actually needs. The index already gives the answer: the largest `offset + size` over its items and `shortItem`. So I compute that furthest item and call the result `needed`. For a dictzip, anything past `kMaxInflatedBytes` is refused up front, and the message names the index line, the byte and the limit as `megabytesText` formats it. For the rest, I pass `InflateBounds` with `bounds.needed` to `gunzip` so it can stop once it has enough. For a plain `.dict`, I compare `needed` against the `DictionaryFile` size before reading. Either error names the index line through `furthest->position`. That beats the check after the read, which still stays as it is for each item.

I considered keeping `readRange` with a larger prefix, but that only moves the cliff. Its fallback to the whole file is exactly the problem. Instead, `readShortArticle` reads at most `kShortNameBytes` of the short article. For `.dz` it goes through `readCompressedRange` with `kListingReach`. For plain files it does a checked `readAt` on `DictionaryFile`, and its message gives the offset and the file size. I also drop the try/catch around the short name. The header now says the summary raises `ConvertError` for a short name beyond the file or beyond the reach. The listing code catches it and turns it into the dictionary's error, so the user learns why the name is missing.

Edge cases to watch. An index with no items and no short item gives a null `furthest`, so `needed` is 0. Both error branches dereference `furthest` only when `needed` exceeds something, which cannot happen at 0 except when `needed > articleFile.size()`, and that is false at 0. The range check `offset > file.size() || take > file.size() - offset` avoids unsigned overflow. `take` is clamped to `size`, so a short article smaller than the cap is read exactly. `dictdArticleFile` moves to `somethingAt`, so a folder or device at that name is picked and then reported when it is opened, not described as absent.

Other things have to change alongside. The stardict reader uses the same local `readFile` and switches to `readDictionaryFile` and `somethingAt` as well. The listing side has to catch everything, including `bad_alloc`, and has to check that the article file opens. The header gets the two constants. The unused includes (`fstream`, `common/error.h`, `common/files.h`) go, and `convert/dictionary_file.h` comes in.

Tests should cover several cases:
- an index whose furthest offset lies past the end of a plain `.dict`, expecting the line-numbered message;
- a dictzip whose needed bytes exceed `kMaxInflatedBytes`;
- a listing where the short article lies beyond the file, expecting an error rather than silence;
- a short article longer than `kShortNameBytes`, which should still yield the name;
- a directory named `NAME.dict`, which should be reported as such.